Several test files each carry their own private helper for reading a host file's bytes, and some also carry one for writing them. The copies have drifted. In the DataFileMaker tests the reader returns an empty string when the file is missing, so "missing" and "empty" look the same. The IniFiles and settings-form tests can tell the two apart. I want one shared way for tests to read and write whole host files byte for byte. A missing file should always be reported as missing, so that no test can mistake an absent file for an empty one.

The DataFileMaker test file defines an anonymous-namespace HostContent. It opens the path with std::ifstream in binary mode, pipes rdbuf into an ostringstream and returns a plain std::string. It never checks whether the open succeeded. The IniFiles tests and the settings-form tests each have their own HostContent that returns std::optional<std::string>, with nullopt when the stream fails to open. They also have a SetHostContent that truncates and writes the bytes. So there are three copies of roughly the same code with two different contracts. The weaker one is in DataFileMaker: if WriteDigestDatabase or WriteDataFile never produced the file, that test would compare against an empty string rather than fail clearly.

I'm putting the optional-returning version in a shared test-support header next to TempDrives and DataFileMaker, as ReadHostFile and WriteHostFile. I'm not keeping a second, string-only reader for DataFileMaker's convenience, because that would keep the two contracts alive. In DataFileMaker, where a test goes on to slice the content with substr, I'll call .value(). A missing file then throws bad_optional_access, and that shows up as a test failure instead of a silent empty string. Where the test only compares, EXPECT_EQ of an optional against a string works directly. The local helpers can then go, and so can the <fstream> and <sstream> includes they needed, since nothing else in those files probably uses them; I'll check that each file still compiles.

The IniFile Snapshot helper keeps its behaviour: regular files get ReadHostFile and everything else gets nullopt. The implementation file has to be added to the test-support build target, which still needs a look. The existing assertions pin the behaviour down: for every case in LoadAndSaveSettings, whether a file exists and its exact bytes are compared; the read-only file cases must stay unchanged; and the digest database layout must still be 2 * (32 + 2) bytes.